This file does not follow the project's formatting style. Several lines run past the 100-column limit: the luma computation in `LumaPlane`, the `sampleScale` and `sampled` expressions, the threshold and support tests in `FindSeparationRange`, and one long comment line. The trailing comments in `Support` are also aligned one space closer than the style wants. As a result, a formatter run over the file reports changes, and those changes would mix into real edits. The file should be brought into line with the formatter's output, with no change to what `FindSeparationRange` or `LumaPlane` compute.

The file holds the separation-range search. `LumaPlane` turns packed pixels into a luma plane with a weighted sum of the three channels. `FindSeparationRange` counts matches per shift on a sample of block rows, picks a dominant shift and a chance level, and widens the range around the dominant shift to every shift whose count clears a floor. The logic is fine. The problem is layout. Several statements run past 100 columns: the luma cast, the `sampleScale` division, the body of the `sampled` and `count` lambdas, the `supported` lambda's ternary, two single-line `for`/`if` statements whose body sits on the same line, and one comment about sums of two separations. The four member comments in `Support` sit one space closer to their members than the formatter wants.

I want the file to match what the formatter produces, so the next run over it is a no-op. I will not hand-wrap in a different style that looks neater, because the formatter would only undo it. Other files in the project get the same treatment: constructor initializer lists go one per line, long signatures and expressions are rebroken, and stray blank lines are removed. So the rule here is to follow the tool and not invent a layout.

Every edit has to be whitespace or line breaks only. For the long arithmetic, the break goes after the `=`, or after an operator or opening parenthesis, with a continuation indent. The cast and its parenthesised expression stay intact, so the shift by 2 still applies to the whole sum, plus 2, and not to a part of it. In `floor`, the three terms stay inside one braced list passed to `std::max`. Only the break point moves, from inside the list to just after `std::max(`. In `supported`, the ternary keeps its outer parentheses, so the comparison is still against the chosen bound and not against the first operand.

The two statements without braces need care. The `if` that sets `found = q + dq` is the body of the inner `for`. The loop that updates `chanceMost` has a single-statement body. Moving each body to its own indented line keeps it a single statement, so the loop's scope is unchanged. I will not add braces either, since the formatter leaves them out elsewhere in the file.

The long comment is reflowed so that its last word moves to a new comment line. The sentence stays word for word, including the claim that only shifts below twice the smallest can be separations of their own. That claim matches the loop bound `s < 2 * low - 1` just below it.

Testing has two parts. First, the formatter run over the file should report no changes. Second, behaviour must be identical: the low and high bounds from `FindSeparationRange` and the bytes from `LumaPlane` must not change on the existing pictures. Any difference would mean a break changed how an expression groups. Comparing the compiled object code before and after would also catch that.